When charts open next to the main window, they can land below it, where a large window such as the results window needs room. New charts should fill the row beside the main window first. The space below it should stay free for a big window opened later.

Today freePlace scans candidate places that start where the screen or another window begins or ends. Among the free ones, it keeps the one closest to the main window's top right corner by plain Manhattan length. A step down costs the same as a step across, so a spot just below the corner can beat one a little further along the row. Charts then eat into the room under the main window. A large window like the docked results, which is probably sized tall, has nowhere to go.

I want to keep the candidate search and the tie-breaking untouched. Only the measure changes: a small distance helper that counts vertical offset twice. Weighting rather than a strict row-first rule still lets a chart drop lower when the row is really full. Ties still keep the first place found, because the comparison stays strictly less-than. A test should place two charts where one fits beside and one below at similar Manhattan distance, and check that the beside one wins.